The airport scan can be made to misbehave by a damaged or hostile scenery file. Each task reads its whole file into memory at whatever size the file system reports. A section table can point many entries at the same subsection or airport, so the same work repeats and an airport is decoded again and again. Entries without records never count toward the loop cap. A stopped scan cannot end a running task. Work and memory per file should stay bounded, oversized files should be skipped with a log line, each airport should be decoded once, and tasks should end promptly when the scan stops.

Today `lf_processBGLfile` hands `lf_readBglBytes(path)` straight to `lf_decodeSections`. The reader seeks to the end, takes `tellg` as the size, allocates that many bytes and reads them in one go. Nothing checks for an airport section first, and nothing limits the size. In the decoder, the only guard is `maxRecordsPerSection`, and it is counted only when a record is found. A subsection entry whose data is empty or lies past the end of the file costs a step but never advances the count. The same is true of an entry that repeats an earlier one: its records are walked again and its airport is decoded again. A section table with many such entries therefore runs far longer than its bytes justify. The task also has no way to learn that the scan wants it to stop.

For memory, I want the task to open the stream once and reuse the header-and-table check that `lf_hasAirportSection` already does, so a file without an airport section is never read whole. Files whose declared size exceeds the new `maxBglFileBytes` are rejected up front. The read itself goes in 1 MiB chunks and asks for one byte more than declared, so a file that grows while being read is noticed. Memory then follows what the stream actually delivers, not what `tellg` reports. If the bytes pass the cap, the result is `nullopt` and the file is skipped with a warning.

For work, adding more per-loop caps would be the obvious route, but each cap bounds only its own loop, and the loops multiply. Instead I'll give each file a `BglWork` budget of as many steps as the file has bytes. An honest file cannot need more, because its tables, records and parkings don't overlap and each takes at least a few bytes. Every section entry, subsection entry, record, subrecord and parking spends a step. The same object carries the stop token, so one `take()` call answers both questions. It logs once and then keeps returning false. `maxRecordsPerSection` stays as it is, and empty entries and repeated entries now count toward it too.

To avoid repeated work, a per-file `FileWalk` remembers the subsections it has walked, keyed as offset shifted left 32 bits, or'd with the size. Both values are 32-bit fields, so the key is unique. It also remembers the file offsets of decoded airports. A repeated subsection is skipped and counted, with one summary warning per file. A section naming zero subsections gets a warning. So does a record whose declared size overruns its subsection, since whatever follows it would be read from inside it.

Other code has to move with this. `lf_decodeAirportRecord` and the subrecord reader take the `BglWork` in place of the path and spend steps there, including one per parking the list has room for. `lf_processBGLfile` gains a `std::stop_token`, and the walk needs to start each task with its own stop source and request a stop when it gives up. The header declares `BglWork` and the size cap. Any test bodies passed as `taskBody` must accept the new signature.

Tests should cover these cases:
- A table whose entries repeat one subsection is walked once and produces the repeat warning.
- An airport reached twice is decoded once.
- A file with no airport section is never read whole.
- A file larger than the cap is skipped with its message.
- A token that is already stopped ends decoding with the log line and no stand file.
- A flood of empty subsection entries hits the section cap.
- An overlong record is reported, and only what lies inside it is walked.